Error messages from the call server currently echo caller-supplied text, such as server, method and branch names, in full. A large request can therefore produce an equally large answer. Messages should quote those values only up to a bounded length. Unknown methods should also be refused before their arguments are decoded, so that a call's cost stays bounded.

Right now Registry::callStreamed looks up the server and method itself. It throws NotFound with req.server and req.method inserted verbatim, and the BadRequest messages about argument count and byRef also repeat req.method whole. CallContext::requireBranch puts the branch string straight into its Forbidden text. So any of these values can make the message as long as the caller's input. Also, the request parser splits and decodes the whole args list before the registry ever sees the method, which means an unknown method is only found out after that work is done.

My plan is to add a free quoted() helper that keeps at most 40 characters and appends "..." to anything cut. I'll use it in every message that repeats caller input. I'll also move the lookup into a private entry() so callStreamed and a new public argCount() throw the same NotFound. The parser can then call argCount first and hand the expected count to splitArray as its limit. Tests should cover a value of exactly 40 characters (left unchanged), one of 41 (cut to 40 plus "..."), and an unknown method that gets NotFound before its args are split.